A game controller barely works in the game today. In a menu, its B button does not go back the way Escape does. The menu bindings also do not follow pad bindings when the player changes them in the controls window. The pad never vibrates either. The game should let a player walk the menus, go back and start a mission with a pad alone. The pad should shake when the player is hurt, dies or takes a key, unless the player turns rumble off. It should not shake during demo playback.

Right now `menu_input` treats only `kDikEscape` as "go back" and then calls `escape()`. A pad has no Escape, so a player holding only a controller can enter a menu but never leave it. I will also accept `PLAT_PAD_B` in `menu_input`, but only when `current_shown()` is true. In play, B is the Action2 button by default, and a press of it while no menu is shown must not reach `escape()`. I am not mapping B to Escape in a table, because B can be rebound for play and the menu meaning has to stay fixed.

The menus get their bindings from `controls_for_menu`. The controls window can now change pad bindings while the game runs, so I have it call `controls_for_menu` through a changed hook. I register that hook in `game_init` and clear it in `game_deinit`, the same way as the play-effect hook, so no stale callback is left after teardown.

For rumble, `game_play_effect` is already the one place every sound effect number passes through, so I hook in there. Effect 5 gets a medium shake for being hurt, 6 a full one for death, and 11 a short light one for a key. These numbers are my reading of the effect slots and need a quick check against the effect table. The shake goes before the `effects_on` early return, so it still happens with sound off. It is skipped when `demo_playback` is set or `wt_controls_rumble()` is off. A test should drive a virtual pad through attract mode, menu entry, going back with B (expecting effects 1 and 3), moving the d-pad and left stick, starting a mission and leaving the briefing.